Every frame the renderer clears the depth buffer along with the colour, even when the frame is purely 2D and never turns the depth test on. We want an opt-in mode in which a frame that never needs depth does not pay for clearing it, while a frame that does need depth still starts from the clear depth before its first depth-tested draw, and reads of depth still see that cleared value. Separately, 2D screen meshes that lie wholly outside the view should not be drawn at all. They should not split the current batch, and the number dropped should show in the frame counts.

Today the base renderer has the frame-shortcut switch and a set of per-frame counters: draw calls, texture binds, target binds, screen quads, unblended batches and clears. On the GL side, BeginRender and clearScreen clear with the colour and depth bits together. So a 2D game pays for a depth clear it never uses. Also, nothing lets a caller ask whether a pending draw can reach a pixel at all. An off-screen entity still goes through the batching path and can break a batch in two.

For depth, I add a switch that is off by default, so existing programs keep every frame starting at the clear depth. When it is on, a frame clear touches colour only and marks the depth clear as pending. The GL renderer settles the pending clear before any draw where the depth test may be on, and before any depth read even with the test off. I key this to the depth test because GL reads and writes depth only with the test on, which is the minimal point of need. The catch is GL code outside the renderer that turns the test on: it would see last frame's depth. The doc comment has to say plainly that this mode is only for programs that draw entirely through the renderer. Three more edge cases follow. The deferred clear must ignore the current scissor box and depth mask. An explicit depth clear of the frame should cancel the pending one. EndRender should drop the pending flag so it never carries into the next frame.

For culling, I add a virtual cullPendingDraw(drawType) to the base class that always returns false. It takes the pushed arrays before any state changes. The GL override returns true and forgets the arrays when a filled 2D draw lies wholly beyond one edge of the view. It works only with the shortcuts on and in ortho mode. The override needs the projection matrix, so the GL side caches it and invalidates the cache on every projection change. The frame-shortcuts comment gains the culling case, FrameCounts gains culledDraws, and a protected counter backs it. BeginRender resets the counter and getFrameCounts copies it out.

The test should draw a near quad in one frame. The next frame should draw 2D content with the test off and check that the depth read gives the previous frame's depth with the switch on and the clear depth with it off. It should then draw a far quad with the test on and check that it shows, in both modes.